Deleting an account today is only possible through the interactive path, which asks the user and may refuse. Code that has already decided an account must go needs to remove it directly, with exactly the same effect on the scenario but without any prompting.

Right now deleteAccount does two jobs. First it runs its checks, using the Prompter and the "Cannot delete this account!" message when it refuses. Then it does the removal. The removal clears the account's per-slot data from scenario.extras and rotates the record behind the accounts still in use. It then lowers accountCount and sets resultsStale and changed. The only way to reach that second half is through the first. I want to split the removal into its own function, removeAccountRecord, and declare it in the header. deleteAccount then calls it and returns true. This keeps one copy of the removal logic, so the two paths cannot drift apart.

Because the new function can be called directly, it cannot rely on deleteAccount's earlier checks. It reads scenario.accountCount() itself and returns silently if position is negative or not below the count. A test should cover that an out-of-range position leaves the table and both flags alone. It should also check that a valid removal keeps the later accounts in their order, leaves the removed record past the new count, and clears its slot data. Finally, deleteAccount should still refuse and succeed in the same cases as before.